Calculations and functions made with the new calculator need to carry the dimension of their expression, so it shows as a length, an angle, an area or a plain number. Their displayed value and text also need to stay current, including after the page's units change. Today the dimension type lives only with measurements, and a calculation has no way to refresh its own text.

This header defines Dimension itself, with a distance power, an angle power and an inconsistent flag. The expression compiler needs the same type, since a calculation's compiled form carries a dimension, and it should not have to include the measurement header to get it. I am moving Dimension into a shared values/dimension.h, which this header includes, so measurement code keeps compiling. The variant table builds dimensions with aggregate braces, so it depends on the order of the fields. The new struct probably orders its fields differently, which means every brace initializer has to be checked. Lengths must stay (distance 1), angles (angle 1) and areas (distance 2). Slopes and ratios at (0, 0) are unaffected. A test should confirm that Length, Angle and Area report the right powers after the move.

Calculations have no compute routine in the table, because they recompute themselves. They still need the text step that measurements get: build the text when asked, when there is none, or when the units changed since it was built, then show the value and measure the box again. RebuildMeasurementText only rebuilds from the template, so I am declaring RefreshMeasurementText with a rebuild flag. A test should check that a calculation's text updates after the units change.